Every start, end or cancel of a variable timing in the time recorder, and every add or remove of a completed variable, is always handed off to the recorder's serial lock queue, even when that queue has nothing else to do. For these frequent, tiny map updates, that per-call dispatch is wasted overhead and adds latency. Mutations should take effect promptly and cheaply when nothing else is using the queue, while staying correctly serialized with queued work and with reads of the ongoing and completed maps.

Right now each mutator in QMACSITimeRecorder builds a lambda that captures a shared_ptr to self plus the key, and for start and add also the timing. It then calls lockQueue_->async with it. startTimingVariableWithNameKey inserts into ongoingVariables_. endTimingVariableWithNameKey looks the key up, returns if it is missing, and otherwise moves the timing along. cancelTimingVariableWithNameKey erases from ongoingVariables_. The add and remove helpers touch completedVariables_. All of these are fire-and-forget, so even when the queue is idle we always pay for a dispatch and a heap-allocated closure.

The queue probably already offers asyncOrRunIfIdle, which runs the block inline when the queue is not busy and otherwise enqueues it. I'll swap each async call for it and keep the lambdas exactly as they are. The mutations stay serialized through the queue, and in the common case they run immediately. I'm not switching to a plain mutex around the maps, because the getters such as ongoingVariables() presumably read through the same queue, and mixing two locking schemes invites ordering bugs.

I still need to confirm that asyncOrRunIfIdle preserves FIFO ordering with blocks already enqueued. A start that is still queued must never be overtaken by an end that runs inline, or the end would find no key and silently drop the timing. Running inline also means the block executes on the caller's thread while still holding the self reference, which should be fine. A test should hammer start, end and cancel from several threads with the same key, then check that ongoing and completed end up consistent. It should also check that an end issued right after a start always finds the start's entry.